The panel control tests check where ink lands but cannot tell whether a caption is drawn in the control's fore colour. Anti-aliased text leaves no pixel exactly at the set colour, so an exact-colour lookup fails. Tests need a way to ask whether some pixel in a region has the right hue.

The test helper header already has inkBounds, which finds the box of pixels darker than a threshold, and repaintsAfter, which waits for a paint. Neither can say what colour the ink is. When a test sets ForeColor to pure red and draws a caption, anti-aliasing blends the red into the background. Comparing a pixel for equality with red, the way pixelAt checks are made, would be fragile. What I need is a scan over a rectangle that returns true as soon as any pixel passes a caller-supplied predicate, such as red minus green above 100.

I'll add anyPixelIn, taking the image, the rectangle and a std::function<bool(QRgb)>. It walks rows from top() to bottom() and columns from left() to right(), inclusive, the same way QRect's bounds work, and stops at the first match. An empty rectangle gives false. The caller has to keep the rectangle inside the image. The VerticalLabel and ctlTolvaneButton tests will use it on the caption's ink box.